The test for a hot-key show not repainting on its own activation is unreliable. It checks that the hot-key showing state is set right after the key press, and it never confirms that the window actually became active. It should check the state the behaviour depends on: the viewer starts out inactive and is active after events are processed. That way it proves the activation really happened and does not depend on timing.

The test AHotKeyShowDoesNotRepaintOnItsOwnActivation shows a viewer, resets LookUpdates, and calls PressFocusHotKey. It then expects HotKeyShowing() to be true at once, processes events, and expects zero look updates and HotKeyShowing() false "ended by the activation". The immediate check on HotKeyShowing() is probably fragile. Depending on how the platform delivers activation, the showing state may already have ended, or it may not be observable at that moment. Also, nothing proves an activation took place. If the window never activates, zero repaints is a meaningless pass, and the final HotKeyShowing() expectation could fail for the wrong reason.

I will drop the intermediate HotKeyShowing() expectation. In its place I will assert two preconditions with isActiveWindow(): the viewer is not active before the key press, and it is active after processEvents. I use ASSERT rather than EXPECT so that the later checks never run on a false premise. The test then pins down the real contract: an actual activation caused by the hot key leaves LookUpdates at 0 and ends the hot-key showing state. I leave the rest of the test as it is, including the final InFront() call.